The account and doctor commands each carry their own copy of the "read a positive millisecond timeout from an environment variable, else use a default" logic. The two copies should become one shared piece of behaviour. The account probe also has two duplicate catch blocks that write the same usage-failure reason, and these should be merged. Both variables and both defaults must keep working unchanged.

Today AccountProbe::timeoutFromEnvironment reads TESSAROLL_ACCOUNT_TIMEOUT_MS and falls back to 20 seconds. Doctor::codexTimeoutFromEnvironment does the same with TESSAROLL_DOCTOR_TIMEOUT_MS and 5 seconds. Apart from the variable name and the fallback, they match line for line. Both commands launch the Codex CLI, so I'll move a single helper onto CodexCli that takes the variable name and the fallback. Commands::account and Commands::doctor will then pass their own name and default. The static declarations in the AccountProbe and Doctor headers go away. The Doctor one probably lives in its header too and needs the same cleanup. The condition has to stay exactly as it is: the value must parse and be greater than zero, so zero, negative and non-numeric values all fall back.

In AccountProbe::read, the std::invalid_argument and Unavailable handlers build an identical "the usage could not be read: " reason. I'll catch std::exception once instead. That assumes Unavailable derives from std::exception, which I still need to confirm. Tests should check that an unset, zero or garbage variable gives the fallback and that a positive value is used as-is.